Update and lookup outcomes record a failed request as loose pieces: a flag or an ok bit, a cause string and a separate status line. Callers have to put these back together by hand, and the failure kinds the HTTP client now distinguishes, such as a time-out, are lost on the way. Each outcome should carry one structured failure that is present exactly when the request failed.

Right now UpdateOutcome has requestFailed plus a cause string, and it reuses replyText for the status line. LookupOutcome keeps ok, body, statusLine and cause. sendUpdateUrl fills UpdateOutcome's fields by catching the exception from http.get and reading http.lastStatusLine(). The client is moving to fetch(), which returns a result holding either a body or a failure, and to a kinded HttpError, so flattening that failure back into strings throws information away. I'm replacing the fields with an optional HttpFailure in both structs. That way "failed" and "why" can't disagree, and having a value means the request failed. replyText stays on UpdateOutcome and takes the failure's statusLine, which is empty when no status line arrived.

Other code has to follow. sendUpdateUrl passes failure.has_value() to readReply. lookUp builds its detail from failure->statusLine and message. The flow-level TargetOutcome gets the same optional. Tests should check that a success leaves failure empty and keeps the body as it arrived, and that a failed request carries the status line and message.